The program needs a terminal of at least 80x24, so a tmux pane that is one row short of an 80x24 window gets only the "Please make the terminal at least …" notice. It should also run on shorter terminals, down to 20 rows, with the same keys and texts. When it asks an 80x24 terminal to grow by a row, that row should be given back: before the external editor runs, so the editor sees the user's own size, and again when the program ends. Otherwise the user's terminal stays changed. The test suite should pin down both behaviours.

At present the startup tests cover two 80x24 cases. In one, the terminal grows when asked: the test checks only that the first bytes sent are the request for 25 rows, "\x1b[8;25;80t", and that "Edit file?" appears. In the other, the terminal stays at 24 rows: it runs with redraw = full, expects the base list title on row 1 and "Press TAB to select base(s)" on row 24, searches, marks, posts, and checks that nothing is ever addressed to a 25th row. Anything smaller gets the notice, which names 80x24 as the minimum.

The program is now to accept 20 rows. The notice text changes to 80x20, and the expected strings in this file's small-terminal test change with it, as do those in the signals, terminal and summary tests. On a short terminal the screen shows a window of rows above the help line, and that window follows the focus. On 23 rows, for example, the window holds screen rows 2-23 and the help line sits on the last terminal row. The output test checks that window logic directly on 21 rows, so here I only need the end-to-end view.

Rather than copy the 24-row test for 23 rows, I turn its body into a fixture member, RunsOnRows(rows), and call it from a single test for 24 and then 23. The only assertion that depends on the row count is that the help line sits on Row(rows). The check that no "\x1b[25;" is ever sent holds in both cases. A parameterized suite would also work, but a plain member function on the existing fixture keeps the change small.

Running the same flow twice in one fixture creates an edge case. The second run posts the same text to the same base, and that would raise the repost question, so the config sets repost_hours = 0. After each run I delete received-1.ini from hostDir_, so the second run's check for "file1_subj = News" proves it posted anew and is not just reading the first run's file.

For the growing terminal I set VISUAL=true, so the editor returns at once. I answer "y" to "Edit file?" and wait for "Select Message Base(s)". The raw output must then contain the shrink request "\x1b[8;24;80t" directly followed by the grow request "\x1b[8;25;80t", which shows the old size was restored around the editor. I then press Escape and expect exit status 0. After the last "\x1b[?1049l" there must be a 24-row request again, so the size is restored after leaving the alternate screen and not before. TConsole::Close now calls RestoreTerminalSize after LeaveScreen, which gives that order. The editor path needs the same restore and grow-again pairing, and I still need to check where the program launches the editor so the two requests are sent around it.

Finally, the new random-key test in the signals file checks that however a run ends, the terminal leaves the alternate screen with attributes reset and the cursor shown. That matters now that the exit path also sends a resize request.